Opening a document with a very large word list still copies the text of every word once, even though no per-word strings are made yet. After the saved list is read, its words are copied in longest-first order into one new text block for the puzzle. That copy costs time and memory on large documents. The puzzle should use the read list's words as they already sit in memory. Strings should still be made only when the word list is first asked for.

Right now the loader builds a fresh `MappedVector<char16_t>` holding every word's units and a `MappedVector<std::uint32_t>` of end offsets. It reserves and prefaults both, then hands them to `Puzzle::setWordTexts`. `forEachWord` walks the ends and slices views out of that text, and `wordList()` turns them into QStrings on first request and clears both blocks. The copy exists only because the puzzle must own something that outlives the list. The sorted list's character storage is becoming shared, held through `shared_ptr` with copy-on-write. So the puzzle can hold a `SharedWords` lent by `doc.wordList.longestFirst()` instead, and the copying helper in the loader can go.

Inside the puzzle the change is mostly mechanical. One member replaces the text/ends pair. "Has pending texts" becomes `wordTexts_.size() > 0` in `wordList()`, and `size() == 0` in `forEachWord`. Iteration becomes `at(i)`, which yields word views. `setWordList`, `setWordTexts` and the promotion in `wordList()` now reset that one member. The lock stays as it is, since the switch from lent texts to owned strings still happens under a const call. `placedAt` should probably take a QStringView so callers can pass borrowed words. A test should check three things. First, the puzzle's words keep the longest-first order. Second, a later edit to the list leaves the words the puzzle already holds unchanged. Third, an empty list falls back to `wordList_`.